Refusals and failed file operations are reported inconsistently across the tile editor, working tile, text placement and main window panels. Each one repeats its own try/catch, busy-cursor handling and message box. Some use an exclamation icon and some a critical one. The aim is for every refused command, and every failed save, load, open or export, to reach the user the same way, with its reason shown and the busy cursor and progress bar cleared.

Right now TileEditorPanel wraps createTile, addTile and cloneTile in try/catch for Refusal and shows the message through its own tellRefusal. AddTile returns 0 on refusal. WorkingTilePanel does the same thing inline for paste. Every file operation builds a BusyCursor, catches std::exception, calls busy.finish(), and puts together "failure text\n\nreason" for a Critical box. That happens in mnuSaveTiles_Click, the text placement position load and save, and Form2's open, save and bitmap export. Form2::runCommand already catches std::exception for every command. The cleaner fix is to let runCommand also catch Refusal, before that handler, and show it with an Exclamation icon. The panels then drop their handlers. For the busy work I'll add one busyWork helper next to BusyCursor that runs a lambda, finishes the cursor when it fails, shows the message and returns a bool. Form2's open needs that bool so it can restore the previous window title.

AddTile changes its contract: it now throws Refusal instead of returning 0. Its header comment has to say so, and every caller of AddTile still needs checking so that none relies on getting 0 back. This is probably only safe when AddTile runs inside runCommand. The now-unused tellRefusal and reportRefusal go. Tests should pin down three things: a refused create, clone, add or paste shows its reason once with the Exclamation icon; a save that fails hides the progress bar and shows the failure text followed by the reason; and a failed open restores the window title.